The plane tests read one- and two-bit pixels out of packed page rows with the same shift-and-mask expression, written out separately in more than one place. The live-plane pixel accessor has one copy, and the clip check, which compares saved snapshots, has its own. If one copy is fixed or changed and the other is not, the tests quietly start checking different things. I want one shared way for the tests to read a pixel from a packed row. The test sources should also match the project's formatter, so later changes don't pull in unrelated reflowing. Test behaviour must stay the same.

Today `ExpectClipped` builds a `level` lambda that takes a `Planes` snapshot, finds the row for plane `p` at line `y` using `planeBytesPerLine`, and pulls out pixel `x` inline. At one bit a pixel it takes bit `7 - (x & 7)` of byte `x >> 3`. At two bits it takes the pair at `6 - 2 * (x & 3)` of byte `x >> 2`. `PlanePdev::Pixel` in the support header does exactly the same arithmetic against the live planes. The two copies agree now, but nothing keeps them in step.

I can't just call `pd.Pixel` from the lambda, because `ExpectClipped` looks at three separate snapshots (before, whole and after) and not at the device's current planes. What the two places really share is reading pixel `x` from a row pointer at a given depth. So the helper should take just that: a row pointer, an `int64_t` x and the bit count. I'll add it to the `planetest` namespace in the support header as `PixelOf`. `PlanePdev::Pixel` then reduces to locating its row and calling it, and the test's lambda keeps its row lookup and delegates the bit extraction.

The helper has to keep the exact pixel order the renderers produce. At one bit, pixels go most significant bit first, eight to a byte. At two bits, four pixels go to a byte with the high pair first, and the result ranges over 0 to 3. Anything other than one bit is treated as two, which is how both copies behave now, so I'll keep that branch as it is rather than adding a check for other depths. The `x` and row types stay the same, so large page widths work as before.

The same tidy-up is happening in the neighbouring files: a shared format-depth helper replaces a private `Depth` switch, and the ink-code reference functions move into the support header. While I'm in this file I'll also bring it in line with the formatter. Several `PlaneBitBlt` calls in `RopsWithoutAnInkCodeDrawNothing`, `OtherTargetsGoToTheEngine`, `DeviceSurfaceSourcesAreRefused`, `ConversionsStayInsideThePagePlanes` and `DpaRopPaintsBrushesAsOrAndLeavesTheRestToTheEngine` get rewrapped to fit the column limit. The named `draws` pairs in the complex-clip walk get their lambdas on their own lines. The long `if` in the masked pattern fill is split, and the `cases` table in `IrregularStrideAndNormalisedClip` is reflowed to three entries per row. None of this changes arguments, ROP values or table contents. I need to keep that strictly mechanical so the review stays easy.

Nothing outside the tests should need touching for the pixel change. I should still search the other test files for any further inline copy of the same expression and route it through the helper too.

For verification, the existing tests are the pin. `ComplexClipsDrawTheUnclippedResultInside` and `MaskedPatternFillPaintsWhereTheSourceIsBlack` go through `ExpectClipped` at both depths, since the families include two-bit resolutions. `Pixel`-based checks such as the BLACKNESS loop exercise the accessor. These should pass as they did before, showing that the shared helper reads pixels exactly as the two old copies did. Running the formatter over the file afterwards should leave it unchanged.